The test that checks a finished notify line is never re-read as a format string builds and installs its own language pack halfway through the test body. That pack holds only the two percent-bearing texts and drops everything the fixture installed. Because an installed pack stays in effect for the rest of the process, this is fragile: what the test sees depends on when the pack was swapped in, and the other texts disappear for that test. I want every test to start from the full set of short notify texts, with any per-test wording changes applied during setup rather than in the test body.

Today `InstallNotifyTexts` takes no arguments and always installs the same fixed pack: short texts for each notify type, the "other" text, bad magic and recvfrom failure. `NotifyDecision::SetUp` calls it. `HandleNotifyTest` probably derives from that fixture. `FinishedLineIsNeverReadAsAFormatAgain` then makes a fresh `LanguagePack` with only `IDS_NOTIFY_TYPE8` and `IDS_NOTIFY_OTHER` and installs it after `AttachLog`. So, for that test, every other text is gone. Once a pack is installed it stays in force for the process, so a test that swaps packs on its own leans on ordering and on every later `SetUp` putting things right. The wording for the test belongs in setup, layered on the full base set.

My plan is to give `InstallNotifyTexts` a map from string id to text. It fills the base pack and then writes each override over it before installing, so one install per test carries both the defaults and the changes. The fixture holds a `std::map<int, std::string> textChanges` and passes it in `SetUp`. It is empty by default, so every existing test installs exactly the same pack as before. This needs `<map>` included.

For the percent test, I add a small subclass, `HandleNotifyPercentTexts`, whose constructor sets `textChanges` to the two percent-bearing texts. I set them in the constructor because gtest builds the fixture before calling `SetUp`, so the map is ready when the base `SetUp` reads it. Overriding `SetUp` in the subclass would also work, but then the base call has to come at the right point and it is easy to get wrong. The same override texts are kept: "%s at 100%% done, value %d" for type 8 and "%s %u%%s %d%%n" for the other case. Both leave a literal percent sign in the finished line, and the second also leaves "%s" and "%n", which is exactly what a second pass through a formatter would mishandle.

The test body then only attaches the log, sends the type 8 and type 3 datagrams, and expects "127.0.0.1 at 100% done, value 42" and "127.0.0.1 3%s 1%n" to come out as written. That still pins down that the formatted line is logged as plain text. Other tests must keep passing unchanged with an empty override map. That confirms the defaults are the same as before, and no test now depends on a pack installed by an earlier one.